Opening a memory file that has a damaged record not in use, holding a mode value that fits neither the older nor the current numbering, makes the program renumber every channel's mode again at each opening. A channel set to AM drifts to other modes, such as CW-R, over repeated opens and saves. Such a file should load unchanged and stay stable across openings.

Today ConvertOldModeNumbering decides that a file uses the older mode numbering if any memory has a Vfo.Mode greater than ModePKT. If it does, it runs every memory's mode through CurrentMode. A record not in use can carry garbage, such as 1000, which the file check probably lets through. That value trips the test even though it belongs to neither numbering. The file is then converted, saved and converted again at the next opening, so real channels keep drifting.

I want the sign to be narrower. Only a mode above ModePKT and below kModeSlotCount counts as evidence of the older numbering. Anything at or above the slot count says nothing. I would rather not skip unused records by their in-use flag, because a damaged used record would then still trigger the same loop. The bounds check addresses the actual cause. A test should build a file whose unused record holds mode 1000, open and save it twice, and check that AM and DIG stay put, that MemoryDirty stays false, and that no message is raised.